The recorder notes taken from console output sometimes show the wrong file name, because the name is found by looking for the digits "7656". When the random temporary data folder's path contains those digits, the note is cut from the wrong place. Notes should always show just the recorded CSV file's own name, whatever the folder path holds.

Today recorderNotes skips lines that start with "--- >". For every other line it looks for "7656" and " to ". If either is missing, the line is kept unchanged. Otherwise the note is the text up to and including " to " joined to the piece running from the first "7656" through the first ".csv" after it. The file name is assumed to begin with those digits, but the search runs over the whole line. A temporary data folder with a random name can contain "7656" earlier in the path, and then the note includes folder parts or is cut wrongly. If the digits come before ".csv" is found and no ".csv" follows, find returns npos and the arithmetic goes wrong.

I will locate the name by structure, not by content. I take the last ".csv" with rfind and require it to come after " to ". The name starts just past the last '/' or '\' before that point. If there is no separator, find_last_of returns npos, and adding one gives 0, so the piece starts at the beginning of the line. That is probably not reachable after " to ". Lines without " to " or ".csv", or with ".csv" before " to ", stay as they are. A test should use a folder path that holds "7656" and has both kinds of separator, and check that the note contains only the file name.